The individual productivity report's query fails on PostgreSQL. It builds its list of periods with a common table expression that refers to itself, and PostgreSQL only accepts that when the WITH clause marks it as recursive, while SQL Server refuses the keyword. The same statement text has to run on SQL Server, SQLite and the new PostgreSQL backend.

ProdutividadeIndividual returns a single string that starts with "WITH Periodos AS (". Its Periodos CTE selects the first key and then does a UNION ALL with a SELECT from Periodos itself while Chave < the last key. SQL Server and SQLite accept that bare form. PostgreSQL rejects it. Following the dialect's own rule, the statement is written once and only the differing fragments come from TDialeto. So I ask the dialect for a fragment to place between WITH and the CTE name. The base returns empty, and PostgreSQL's dialect is probably where it returns "RECURSIVE " with its trailing space. A backend check inside this function would break that rule.

This means splitting the literal: "WITH " plus d.Recursivo() plus the rest. I have to bracket the whole concatenation so the chained .arg calls still apply to the full text, not just the last piece. The %1–%9 placeholders don't change. Any other self-referencing CTE in the project probably needs the same treatment. A test should check that the generated text starts with "WITH Periodos" for SQL Server and with the keyword for PostgreSQL, and that the period rows come out the same on every backend.